Tearing down a big list of image items, or a label holding many data references, is slow: every item's reference goes back to the handle table on its own, taking and dropping the table's lock once per handle. The table should be able to drop many references, ordinary or link, under a single lock, with disposal still running outside it.

Today Release takes the mutex, drops one reference and, if it was the last, calls Destroy. Destroy runs the object's Dispose and frees its storage without the lock, then takes the lock again to clear the slot. ReleaseLinkRef likewise locks once per handle. A list with many items therefore pays at least one lock per item, and one more for each item that dies. I want a bulk ordinary release that decrements every handle under one lock and records the slots that hit zero, marking each one disposing. It then disposes them all outside the lock, in order, and clears them under one more lock. To make that possible I split Destroy into Dispose (no lock) and Closed (lock held). Bulk link release is simpler because it never disposes anything: DropLink under one lock, in a loop.

Disposal must stay outside the lock, because Dispose often releases other handles or comes back into the table for the same handle. The disposing flag is what keeps a doomed slot from being recycled before Closed runs. If reserving space for the doomed list fails, I fall back to plain Release one handle at a time. Repeated handles must each drop one reference, and a stale or already-zero handle is skipped. Tests should cover a batch with a repeated handle, a batch containing a dead handle, objects whose Dispose releases more handles from the same batch, and a null array.